The self-update changelog from the service is filtered by a filter private to this file, while other places that show outside text each have their own filter with different rules. The changelog should follow the same shared rules for multi-line text as logs and tool output, keeping its line breaks.

Right now logChangelog passes the changelog through a local printable helper. It keeps bytes of 0x20 and above except 0x7f, keeps newline and tab, and drops every other control byte. The prompt code carries its own copy of this logic, while the lock formatting and the folder code call console_text::Printable and strings::Printable, and the rules differ from one to another: one drops bytes, another swaps them for "?". I am moving all of them onto a single text::Clean with named policies, so each call site states which kind of output it produces instead of re-implementing the filter.

The changelog is shown across several lines, so it takes text::Policy::kFile, the same policy the logger and the patch tool verdict use for multi-line text. I am not picking the table or terminal policies, because those are meant for single-line fields. I need to confirm that kFile keeps '\n' and probably '\t', and to check what it does with '\r', since the logger turns "\r\n" into "\n" after cleaning. Once the call moves, the local printable helper has no remaining use and goes away. A test should pass a changelog containing escape sequences, tabs and CRLF endings and check that the lines stay intact while no control bytes get through.